When several parties share one FTP connection (a host pane's own listing, the transfer queue, action downloads), events do not reliably reach whoever queued the command. The transfer queue temporarily swaps its own handlers onto a pane's connection and puts the pane's back later. While it holds them, a completion or an error can reach the wrong party, and the pane loses its own events. Each command's results, and above all its completion, should reach only the party that queued it. Connection-wide events should still reach everyone concerned. A command dropped from the queue should still report that it completed, as aborted.

Today every event in a WM_FTPEVENT message is just the event. Delivery calls the connection's single set of handlers: OnCommandCompleted, OnError, OnLog and so on. Sharing a connection therefore means taking over those handlers. The transfer queue does exactly that. When it takes a pane's connection, it keeps the pane's original handlers in TPaneHandlers. TTransferItem::InstallHandlers then overwrites c->OnCantLogIn, OnCommandCompleted, OnError, OnLog, OnProgress and the rest. Items forward to the saved pane handlers through PaneHandlersFor, and LetGo puts them back. This is fragile. Any command the pane queued earlier completes into the item's handler, and a completion the queue receives may really belong to someone else. Nothing ties an event to the command that produced it.

I want to make that tie explicit. Each queued command gets a 64-bit token, and the token travels in the event message next to the event. The value 0 means the command was queued with no listener. PostFTPEvent takes the token and defaults it to 0, so existing callers keep today's behaviour. The party that queues a command supplies a listener with the same slots as the connection's handlers, probably through a scope object around the queueing. The party owns the listener, and the connection only names it, so a listener whose owner is gone simply hears nothing. I prefer this to swapping or chaining handlers, because swapping has exactly the restore-order problem described above.

The routing rules are the delicate part. The connection's own events (connect, disconnect, abort, log, progress, cannot-log-in) go to the connection's handlers first and then to the listener. The command's own results (error, logged in, new size, folder reply, listing, delete, rename) go to the listener if it fills that slot, otherwise to the handler. A completion goes only to the listener. If the command was queued with a listener that has since vanished, the completion is swallowed rather than handed to the connection, so no party ever sees another's completion. A command without a listener still completes into OnCommandCompleted. The engine must also post an aborted completion, with the right token, for every listened command that an abort or logout drops from the queue, so each one completes exactly once.

Beyond the engine's posting and delivery code, the transfer queue loses TPaneHandlers, FPaneHandlers and PaneHandlersFor. LetGo no longer restores anything, because the pane's handlers are never touched. TTransferItem builds and keeps a listener instead of installing handlers, and each callback keeps its weak lifetime check. The other places that post events need a look so that they pass the token through. Tests should cover these cases:
- A completion reaches only the queuer, and a listener-less command still reaches OnCommandCompleted.
- A dead listener swallows its completion.
- Log and progress reach both the handler and the listener.
- An error falls back to the handler when the listener's slot is empty.
- Commands dropped by abort or logout complete once, as aborted.